Number reading today refuses any value outside the range std::from_chars handles, so a tiny but valid number such as 1e-400 is rejected as if it were garbage. It should instead read as its correctly rounded subnormal or zero value; only numbers that overflow should still be refused. This must not depend on the process locale, because the desktop program sets the user's. Separately, error messages that repeat user text, such as an option value or a file name, can send control characters to the terminal and can run very long. That text should be escaped and shortened cleanly.

In TryTextToFloatWith the text is brought to a plain form, Plain, and handed to std::from_chars. Anything other than a clean parse that consumes the whole string returns false. When the magnitude is beyond what from_chars will report, it returns std::errc::result_out_of_range and leaves the output untouched. That path is therefore lumped in with malformed input, and an underflowing number is refused when it has a perfectly good nearest value.

For that one error code I want a second reader that does what strtod does. Underflow gives the rounded subnormal or zero, and overflow gives HUGE_VAL, so I can refuse it by checking std::isfinite. Plain strtod is the obvious choice, but it follows the current locale, and the desktop build sets the user's, which may use a comma. So I use strtod_l with a "C" locale made once by newlocale and kept in a function-local static. If newlocale fails I fall back to refusing, which is the old behaviour. I reset errno before the call but judge the result only by whether it is finite, since ERANGE is also set for the underflow case I want to accept. A negative underflow becomes -0. The number formatting is changing at the same time so that a value printing as zero loses its minus sign, and the two fit together.

The second need is a helper, ShortenForMessage, for messages that quote user text. It escapes tab, CR and LF as \t, \r and \n, and shows other bytes below 0x20 and 0x7f as \x followed by two hex digits. Other bytes pass through, so UTF-8 survives. It builds the output piece by piece and stops before the first piece that would push it past MaxLength, so an escape sequence is never cut in half. At that point it appends "...". The output must also not end inside a multi-byte character: I step back over continuation bytes to the lead byte, work out the expected length from its value, and drop the partial sequence if it is incomplete. Callers in the command code use it for refusals. PrintError passes std::string::npos to get escaping without shortening.

Edge cases to keep in mind are an empty string, a string exactly at MaxLength (no "..." added), a four-byte character straddling the limit, and stray continuation bytes with no lead at the start, where Lead reaches 0 and nothing is erased. I also need the new includes for errno, isfinite, strtod_l and locale_t. The header needs the declaration, probably with a default length, since some callers pass only the text.

Tests should check that "1e-400" reads as zero and "1e400" is still refused, with the decimal separator set to both '.' and ','. They should check that a value from_chars handles is unchanged. For shortening, tests should cover the escapes for tab and \x01, truncation with "...", no split escape at the boundary, and a multi-byte character at the limit being dropped whole.